The password dialog's field accepts any amount of text, even though a password must fit inside a single message of fixed size. Whatever is typed or pasted beyond that room should be refused outright, never silently cut. The dialog's tests should also confirm this limit holds for both single-byte and four-byte characters.

Today the test class for PasswdInputDlg checks answers, masked keyboard entry and translations, but it never checks how much the field takes. Another piece of the work gives PasswdInputDlg a setPasswordValidator that installs a validator on ui->lineEdit, and the shared test helpers now carry addFieldRoomRows and checkFieldRoom. kFieldRoom is derived from a 10239-byte message minus its JSON envelope. Because the rows and the checking logic are shared, I only need a _data slot that calls addFieldRoomRows and a test slot that runs checkFieldRoom<PasswdInputDlg> against the child named "lineEdit". The unlock dialog gets the same pair, aimed at "keyfilePath". That is better than duplicating the rows in each test file.

The cases that matter are all in the shared rows. A typed one-byte or four-byte character that lands exactly at the limit is kept, and one that would go one past is dropped. A paste that is too large is refused whole. So is a paste that would overflow text already typed, which leaves "xy" in place. I still need to declare both slots in the private slots section and bring in the using declarations.